The Options dialog's "Rotator" tab has only one setter and one getter per property. Anything that wants to load a rotator's whole configuration into the dialog, or read back what the operator edited, has to call each of them one by one. There should be a single way to load every rotator property and read it back as one record. This matters now that the station keeps each rotator's settings as one record.

Today TOptions exposes each rotator property (Title, MapFileName, Enable, Model, port parameters and so on) through its own setter and getter. The new station code keeps each rotator's settings as a TRotatorSettings, and Driver(i).Settings() returns one. So the dialog needs a SetSettings that takes that struct and a Settings() that returns one. The header has to include rotator/RotatorSettings.h. I keep the individual setters rather than writing the fields directly, because the setters trim texts and show the values. SetSettings calls them in the order of the settings document's keys, so any messages they raise come out in that order.

When reading back, CenterPosition and AzimuthAngle are forced to cpSouth/cpNorth and az450/az360. That way the struct only ever holds the two values it knows, even if the control reports something else. A test should round-trip a full TRotatorSettings through the two calls and check that every field survives, including the trimming of titles and those enum fallbacks.